MailSocket offers two ways to read the announced line: one that returns a fresh string, and one that fills a caller's buffer. Having both makes the API larger than it needs to be, and it leaves it unclear what happens to a caller's buffer outside a notification. I want a single read entry point, with tests that pin down that it empties the buffer when no line is pending.

Right now MailSocket::Read(int byteCount) is only a thin wrapper. It makes a local QString, calls Read(QString &buffer, int byteCount) and returns the result. The header comment already describes the buffer form as the real contract: the buffer gets the announced line "whatever it held before", gets "" outside a DataArrived, and the count only echoes the announcement. Keeping a second overload that always starts from an empty string hides part of that contract. When it returns "" outside a notification, that shows nothing about whether a caller's existing buffer is cleared or left stale. So I'm dropping the returning overload from both the header and the source and keeping only the buffer form.

The tests that used the removed overload have to move over. There is a small helper in the test's anonymous namespace that seeds a buffer with "old text", reads, and returns the buffer. It replaces the checks after close and in disconnectWhenClosedIsHarmless, so they now prove the stale content gets overwritten with "". In lineIsReadOncePerNotification, the second read inside the handler likewise starts from a non-empty placeholder, "not read", so the test confirms a repeat read within the same notification really clears the buffer and doesn't just leave it untouched. Any other callers of the old overload elsewhere in the project still need a look.